The tests covering how notification text reaches the desktop notification server are split in two. One checks markup escaping and the other checks control-character stripping, and each repeats the same setup of request, fake server, clock and wait. Both describe one promise: text from the data file and the catalog arrives at the server as plain text. I want a single test that states this promise once and checks every case with the same expectations as today. That makes the rule easy to find, and a new case costs one line instead of another copy of the setup.

Two tests cover this area now. `bodyIsEscapedForServersThatReadMarkup` builds one request with an ampersand and angle brackets in the title and body. It runs that request first against a `FakeNotificationServer` that advertises `body` and `body-markup`, inside an inner block so the server goes away afterwards. It then runs it again against a server that advertises only `body`. With markup, the body is escaped and the summary stays raw. Without markup, the body stays raw. `controlCharactersNeverReachTheServer` repeats the same boilerplate: make a request, make a center, start the clock 100 ms early, call `add`, and wait up to 2000 ms for one received notification. It then checks that NUL, BEL, ESC, DEL, CR and U+0085 are dropped while tab and newline stay, and that the ampersand is still escaped.

There is no bug here, only duplication. Both tests protect one rule, so I want one test named for that rule, `textReachesTheServerAsText`. Its comment explains both reasons for the rule: a NUL ends a D-Bus string early, and control characters leave a markup body ill-formed.

The code already points to the shape. The step "show this title and body to a server with these capabilities and return what it received" appears three times. I make it a local lambda, `shown`, that takes title, body and capability list. It builds the request, creates the fake server, starts the clock, adds the request, waits, and returns `server.received.value(0)`. Because the server is a local inside the lambda, it is destroyed at every return. That replaces the inner block the old test used to free the bus name before a second server started. The received entry is copied out before the server dies. I create the center once outside the lambda and reuse it for all three calls, with the same id and time. The old escaping test already reused one request on one center across two servers, so this is no new pattern. The other option was a fixture helper method, but one test uses this and a lambda keeps it close.

One constraint decides the assertions inside the lambda. gtest's `ASSERT_*` macros return void, so they cannot appear in a lambda that returns a value. `add` and the wait therefore become `EXPECT_*`. A failure then still gets reported, and the caller's later `EXPECT_EQ` checks fail too. Using `value(0)` instead of `first()` matters for the case where nothing arrives: `first()` on an empty list is undefined, while `value(0)` gives a default entry with empty strings, so the test fails cleanly and does not crash.

The `ASSERT_EQ(title.size(), 17)` stays in the test body, where it may still return early. It guards against `u"..."_qs` cutting the literal at the embedded NUL. Without it, the later "Netflix renews" check could pass for the wrong reason.

The expectations must not change. With markup, the body is `Tom &amp; Jerry &lt;b&gt;cheap&lt;/b&gt;` and the summary is unescaped. Without markup, the body stays raw. For the control-character case with markup, the summary is `Netflix renews` and the body is `$1[31m &amp; more\n\tnext line end`. That last case checks stripping and escaping together, and shows that the CR of CRLF goes while LF and tab stay. Production code does not need to change for this.